When a peer stops reading, a link's output can sit behind a write that never finishes, and nothing notices. The layer above wants to drop a link whose output makes no headway for a set stall time, but it cannot tell a write that is slowly draining from one that is stuck. It only learns of a write when the write completes. The transport should report partial progress on writes that are still waiting on the socket, both gather writes and file spans. A slow but live peer then keeps its connection, and a dead one can be timed out.

Today a write_op's completion handler checks that the connection is alive, error-free and not retired, then calls write_some again for the rest. The send_file loop pushes file spans with sendfile, up to reads_per_wakeup steps. On EAGAIN it parks on async_wait for writability, and after the loop it posts the op back to the strand. None of these paths tells the events sink that bytes moved. The transformation layer's upcoming stall watch, which counts from the last progress, therefore has nothing to reset it and would kill a link that is only slow.

I'll add an on_write_progress hook, empty by default, to transport_layer_events. The impl gets a tell_write_progress that fires it through make_weak_binder on events_sink_. A dead sink is then simply skipped, and the call happens after the step rather than inside the sink's own call. In the gather-write handler I tell progress whenever bytes were nonzero, just before resuming with write_some. In send_file I keep a local flag for whether any sendfile call returned bytes. When the op has to wait on EAGAIN, I tell progress if the flag is set. When the loop runs out of steps, I also tell progress if bytes moved and the op is not finished. A write that finishes reports its completion, which already counts as progress. To check this I add done() to write_op, forwarding to the cursor.

I'd rather do this than time writes inside the transport itself. The stall time and idle waiting already live in the transformation layer, and the transport only knows individual ops. Reporting once per pass through send_file, instead of per sendfile call, keeps the notification count to one per pass rather than up to reads_per_wakeup.

Edge cases: EINTR retries must not report progress alone, and a zero-byte completion must not either. Errors go straight to fail without any notice. The relay test's backlog bound probably needs slack for batcher request overhead. A test should check that a peer reading slowly keeps its link past the stall time, while one that reads nothing loses it.